Text fields ignore the character range that scripts pass to setTextFormat and getTextFormat. Formatting "Hi" in "Hi there" restyles the whole text. setNewTextFormat behaves exactly like setTextFormat, even though it should only affect text set later. getTextFormat always describes the whole text as if it had a single style. Content that highlights a word, or reads a range's format back and writes it again, therefore renders wrongly. Ranges should restyle only their characters. getTextFormat should return null for any property where the characters differ. setNewTextFormat should leave the existing text alone.

Today one lambda serves both setTextFormat and setNewTextFormat. It reads only the last argument as the format and calls applyFormat. That function stores face, bold and italic on the FieldObject, writes colour, size, alignment and margins onto the EditText, and then calls setText. setText rebuilds every paragraph from the stored text. So any leading begin/end arguments are dropped, and every span ends up uniform. getTextFormat and getNewTextFormat share one reader too. It takes the first span of the first paragraph, overlays the object's face, bold and italic, and reports the field-level colour, height, alignment and margins. The textColor and wordWrap setters also finish with setText, so they flatten any per-span styling as well.

The root cause is that formatting works by rewriting the field defaults and re-laying the text, not by editing the spans. The spans in EditText::Paragraph already carry face, bold, italic, colour and height, and paragraphs carry align and format. Per-range formatting can live there. I will use the restyle helper in the text layout code. It splits each run at the range edges, applies a span callback inside the range, merges neighbours with the same style, and applies a paragraph callback to every paragraph the range reaches, including its break. setTextFormat becomes a restyle over the range. setNewTextFormat only updates the object's face, bold and italic plus the field's colour, height, align and margins, and never touches the present text. Both paths need the margin-copying loop, so I pull it into a small applyMargins helper. restyle refuses the change when the run count would pass kMostFieldRuns. In that case the field simply keeps its current spans, and I don't report anything.

Argument parsing goes into rangeOf. With fewer than two arguments the range is the whole text, 0 up to kMostFieldCharacters. With exactly two, it is the single character at begin. Otherwise it runs from the first index to the second. Each index goes through toNumber. A non-finite value becomes 0, and finite values are clamped to between 0 and kMostFieldCharacters, so negatives and huge values can't overflow a size_t. A reversed or empty range reaches restyle with begin >= end. Nothing is changed there, which is what Flash does for an empty range.

For reading, getTextFormat collects copies of the spans and paragraphs that restyle visits. For each property it reports the shared value, or null where any item differs. Font stays null when the face is empty, sizes and margins are converted from twips, and align maps through the same name table. If no span is collected, the answer is the new-text format. That covers getNewTextFormat, an empty range and a range past the end. The new-text format is built from the object's stored face, bold and italic and the field's colour and height. The range is parsed and the field copied before makeObject runs, because setters a script puts on TextFormat's prototype can run while the object is filled in and might change or remove the field.

The textColor setter now sets the field colour and recolours every span directly, instead of re-laying the text. The wordWrap setter just stores the flag, so toggling it keeps ranged formats. Whether layout still responds to the new wrap setting without setText needs a check. The comment on FieldObject's face, bold and italic also needs updating to say they belong to the new-text format.

The test should cover several things. Setting "Hi there" and formatting characters 0 to 2 should restyle only "Hi". getTextFormat(0, 2) should read that format back, and writing it again with a new size should leave the other properties as they were. A whole-text getTextFormat should report a null size, because the two parts differ. On a second field, setTextFormat before any text exists should not carry over to text assigned later. Text set later should take the new-text format instead.